Several outputs are still written straight under the name the user chose: the CLI's rendered PNG, the spectrum capture file, and exports with --overwrite, which delete the old file before the new one exists. A failed or cut-short write can leave a truncated file or lose the old one. Each saved file should appear whole or not at all, with any earlier file kept until then. PNG and PDF output should be checked to its end. A folder that cannot be written, or a target that is not a regular file, should be refused up front with a clear reason.

The staging helpers already cover part of this. `CreateStagedFile` makes a sibling file and `CommitStagedFile` flushes and renames it. But `CheckFreeSpace` only compares free bytes, so a read-only file system or a folder without permission looks like a space problem, or passes and then fails later. Writers outside this path behave worse. The spectrum save uses `fopen` on the final name and writes only the head when no good set came in. The CLI calls `QImage::save` directly. Export removes the old file before writing the new one.

I want one finishing step that every staged writer ends with, so no caller has to repeat the remove-or-commit logic. A failed write or a failed check removes the staged file, anything else commits it, and the reason names the real path. The check is an optional `std::function`. Raw byte writers like the spectrum file pass nothing. Writers that go through Qt or a library pass a format check that reads the finished bytes, because I don't want to rely only on the library reporting success. For PNG, the chunks must run from the signature to an IEND that ends the file. For PDF, the file must end in "%%EOF" after a startxref that points at its xref. Export no longer deletes anything up front. It only asks whether the existing target may be replaced, refusing folders and other non-regular files, and the rename handles the rest. The staged name has to fit wherever the final name fits, so a name near the length limit doesn't fail only because of its staging suffix. The writability test runs before the space test so the reason given is the true one.

Tests should cover these cases:
- A truncated PNG fails the check, and so does one with bytes after IEND.
- A PDF without a trailing "%%EOF", or with a startxref that does not point at its xref, fails.
- A false `written` or a failing check leaves no staged file behind and keeps the old target intact.
- A directory target is refused.
- A read-only folder is reported as not writable rather than as full.